The synth engine is moving into its own namespace and now keeps its state behind accessors. The VST2 plugin header still names the engine type unqualified, so it no longer compiles. The plugin should build against the relocated engine and keep exposing it read-only to the editor and tests.

The header holds the engine as a std::unique_ptr<AlphaJuno> and returns it through getEngine() as a const AlphaJuno&. Those bare names were fine while AlphaJuno lived in the global namespace. The engine source now sits inside halvorax::synth, so the header's spelling stops resolving. Other code has already been updated to write synth::AlphaJuno, and the qualified form probably works because the plugin class is declared inside the halvorax namespace. That is worth confirming.

I'm qualifying just these two declarations rather than adding a using-directive to the header. A directive would spread the whole synth namespace into every file that includes the plugin header. The field name and the accessor's signature stay the same, so callers keep working. The sounding-voices test helper moves from reading engine->voices to kVoices and Voice(i). The constructor moves to ChordCount() and ChordNotes(). A build of the plugin and its tests is the real check. Beyond that, a test should confirm that getEngine() still reports the voice state the editor polls.